A damaged capture_card.xml beside the program, or a setting with a bad value, can still stop or break the start. Such values include a non-boolean interrogar or PreviewAudioIngest, or a video or audio format index outside the list. Each of these should be reported once, replaced by its default, and the program should still reach a working main window. Two more things need checking on the real program. When engine objects cannot be made, the error message must keep its Portuguese accents. Recordings cut short by a killed program must be repaired at the next start, so they get a length and play.

The startup process fixture runs a copy of the program from its bin folder. It uses a controlled environment and reads back the messages the program would have shown from a dialog log. Today it covers only the single-instance behaviour, where a second start raises the first and ends. Nothing runs the whole program to check that damaged input is survived, that startup messages stay readable, or that broken recordings are repaired. These are whole-start behaviours: exit status, how many messages are shown, and what happens on disk after launch. Unit tests of the pieces cannot pin them down, so I am writing them as process tests.

The fixture needs two small helpers first. One writes a settings file under the test root's config folder with a "[General]" header and whatever lines a case wants. The other makes an empty catalogue next to the copied program, named ferrow.mdb. It does this through the program's own --create-catalogue switch, so the catalogue is the one the first show will look for. It asserts a zero exit code within 30 seconds.

For damaged input I use one test that loops over a table of cases rather than seven near-identical tests. The cases are a truncated capture_card.xml, non-boolean interrogar and PreviewAudioIngest, and out-of-range video_format, audio_format, video_format_out and audio_format_out. The last uses -3, so a negative index is covered as well as 9999. Each iteration clears the dialog log and any leftover capture_card.xml, so one case cannot leak into the next. With the quit-after-show environment switch, the program should pick "Sair" as soon as the window appears and end with status 0. That is what shows the menu actually works. If a run hangs I kill it before asserting, so the loop never leaves a process behind. The test expects exactly one message, and that message must name the file or key it found.

For the accents, I need engine objects to fail in a reproducible way. I build a small plugin folder by linking a fixed set of system GStreamer plugins. The set has what the probe needs but no muxer, so the recording writer cannot be made. The plugin path variables are emptied, the system path points at that folder, and a private registry file is used. If any library is missing on the machine, the test skips rather than fails. The single message must start with "Não foi possível criar os objetos do sistema: " when decoded as UTF-8. That catches a Latin-1 or locale mix-up anywhere on the path to the dialog.

For repair, I make one cut AVI and one cut Matroska file in the Storage folder using the existing cut-recording support. I register both in the clips table through a data::Connection with the MSAcc driver. I first assert that both really lack an index or length, so the test cannot pass when nothing was ever broken. Then I start the program and wait up to 90 seconds for both files to be whole, with no repair work file left beside either. I terminate the program before asserting the wait result, because a failed wait would otherwise leave it running.

Each file is then checked on its own. It must report a length greater than 1.0, and ffmpeg must decode it to null with no error. No dialog may have been shown at all, so the repair happens without a question or an error.